Operators cannot turn history off. The history-days setting only accepts 1 to 3650, so every change set and every deleted bucket is always kept for restore. A value of 0 should mean nothing is kept: no change records, and a deleted bucket is gone at once.

Today parseRetention rejects anything below 1. Room::applyLocked always builds a ChangeRecord through historyRecord, stamps it with seq_, and pushes it into write.history. PortabilityApi::archiveBeforeDelete always archives a bucket that still exists. Accepting 0 in the parser is not enough on its own, because rooms would keep writing records regardless. So the choice has to reach each Room. RoomService is the thing that builds rooms in roomLocked, so it gets a keep-or-not value in its constructor, stores it, and passes it to every Room it creates. main derives that value from historyRetentionDays > 0. The alternative is letting rooms read Settings directly. I prefer the small enum over that, because rooms know nothing about settings. I also prefer it over a bare bool, which would be ambiguous at call sites.

The new parameter defaults to Keep, so existing callers such as tests keep today's behaviour. With history off, applyLocked skips historyRecord entirely rather than building a record and discarding it, and write.history stays empty. The RoomWrite still carries seq and the tasks, and a repair mend still bumps seq_ as before. archiveBeforeDelete also has to return early when retention is 0. The help text and the parse error message should mention 0. Tests should pin down several things: "0" parses and "-1" still fails; a room with history off commits writes with no history entries but the same seq; and deleting a bucket at 0 days leaves no archive.